Some lines in the board access code run past the project's line-length limit, notably the error-message construction in communicationError. The code should be reflowed to match the formatter's style, so that running the formatter leaves no changes, with no change to behaviour or message text.

In communicationError, the ternary that builds the subject ("receiver word 0x…" versus "0x…" followed by IntToHex of m_lastAddress) runs past the limit on its first line, and the BoardFailure brace-initializer with its "%1 of %2 failed: %3" message is written on one long line. The other files in this sweep get the same kind of treatment: comment columns realigned, includes sorted, a long qSetMessagePattern call wrapped, and switch cases re-indented. So the formatter configuration is probably being applied across the whole tree, and this file has to follow.

I break the ternary before the question mark and align both branches under it. I wrap the BoardFailure initializer after m_lastCode, with the arg call on a continuation line. The tokens stay exactly as they are: same verb, subject, code and order of arguments, and the m_throwOnFailure path is untouched. No test should change. The existing tests of failure messages such as "read of 0x4A failed: RDERR0102" should still pass unchanged. A formatter check in CI would confirm the files are clean.